A few error-message calls in the command-line parser break the line after the QStringLiteral and hang `.arg(...)` on a continuation line. This differs from the layout the project's formatter produces elsewhere and makes the calls harder to scan. Rewrap them to the expected style without changing any message or behaviour.

In parseCommandLine two usageError calls break their argument at the wrong place. One is the refused-link message that uses printable(arg) and link.error. The other is the too-long dial text message that uses kMaxDialText. Each opens the QStringLiteral on the first line and puts `.arg(...)` on a second line, deeply indented. The wanted form breaks right after `usageError(` and keeps the literal and its `.arg` call together on one indented line. That is probably what the formatter emits once that line fits within the column limit. I'm choosing this over tweaking indentation in place so that a later format run leaves these lines alone.

This is whitespace only. Message texts, arguments, conditions and return values all stay exactly as they are. The same wrapping fix goes into parseLink's refuse calls in the other file so the style matches. No new test is needed. Existing tests that check the error strings should pass unchanged, and a format check on the file should come back clean.